The simulated controller stores every upload byte for byte, including the leading marker bytes, which a real Quorin strips. As a result, a preset sent and then loaded back does not come back as the plain image. The simulator config should be able to say which marker to strip, or none.

Today the config loader handles keys like product and slot_offset, but nothing describes an upload marker. The simulator therefore writes the whole upload into the slot, and slot_offset has to count past the marker, as in the old 2 + 11. To model the controller, the ControllerSpec needs a marker byte sequence that is checked and stripped before storing. The config file needs a way to set it, so I'm adding an upload_marker key that takes "none" or a list of byte words.

I parse each word with ParseInt and reject anything outside 0 to 0xFF, naming the bad word in the message. An empty value is also rejected, so "none" has to be written explicitly. The marker is cleared first, which lets the key override an earlier value. In the e2e test, the config becomes "0xF5 0xA1" with slot_offset 11, so ParseInt has to accept hex, which is probably worth a check. The stored-slot assertions shift accordingly, and a round-trip test pins down that a sent preset loads back unchanged.